When a screen fails to save, the error message often gets lost. Screens return only true or false, and the reason sits in a separate field that can be stale or empty, so the user ends up with a generic "cannot be written" text. Every failed save should carry its own reason, and that reason should name the file.

Today `TVynSubForm::SchrijfData` returns a bool, and callers must read `SchrijfFout` to find out why a save failed. `Schrijfgegevens` clears that field before each screen and falls back to a generic sentence when it is empty. This screen, `DocScherm`, passes the member straight into `SchrijfBestandVeilig`. That pattern makes it easy to forget to fill the field or to clear it. I'm changing the virtual to return `TUitkomst`, which already carries a `Reden()`, and dropping the member, rather than keeping bool and tightening the rules around the field.

Here I write into a local string and return `TUitkomst::Fout(fout)` on failure or an empty success. I also still need to check whether `SchrijfBestandVeilig`'s message names the file. `TfPersonalia` and `SchrijfPersonalia` get the same signature change, and the main form loses its fallback. The tests should check that a save to a missing folder fails and that the reason contains the path.